The test helper's description of a table to synthesise is called `TableSpec`, and its field entries are called `FieldSpec`. Each describes a byte layout that `MakeTable` turns into a dBase/FoxPro file: version, fields, records, end marker and header size. It is not a specification of behaviour. The "Spec" name reads like a test spec and confuses people reading the tests. Renaming these helper types to say "layout" would help. Every test and benchmark that builds tables should use the new names, and nothing about the bytes produced may change.

The shared test helpers in the `test` namespace offer a struct for a table to generate. It has `Version`, `Fields`, `Records`, `EndMarker` and `HeaderSize`, and `MakeTable` consumes it to produce bytes. Its field entries hold a name, a type letter, a width and an optional decimal count. Tests across the suite name these types directly. That includes the new-table dialog tests in this file, the create, memo, maintenance, pack, peer-lock and platform-file tests, the Win32 program tests and the benchmarks. In this file the only touch points are the `using test::TableSpec;` declaration and the local `TableSpec old;` variables in four tests.

I'll rename the types themselves to `TableLayout` and `FieldLayout` rather than add aliases. Aliases would leave two names for one thing, and the old name would keep spreading. The cost is that every user must change in one step: `using` declarations, fully qualified `test::TableSpec` uses, the `Pets()` helper's return type, and the vector of field entries in the pack fixture. The helper header and its implementation also need the rename, and I still need to check them and any remaining references with a project-wide search. Comments that say "spec" should be checked too.

Member names stay as they are, and so does brace initialisation of fields like `{"NOTE", 'M', 10}`. This is a pure rename, so no new test is needed. The existing tests and benchmarks must compile and pass unchanged, which shows that `MakeTable` still produces identical tables.